The OfficeHost tests have grown into several small cases that repeat one another. Names, bundle identifiers and display names are checked in three parallel lists. Raw-value parsing has a case of its own, and "installed" is tested apart from the home-folder locations it depends on. String literals are spelled out at length everywhere. I want the suite shorter and easier to read, with no loss of coverage. It should also pin down that the installed state follows whichever home folder is current, which nothing checks today. Failures should still say which input misbehaved.

Today the first case collects `allCases()` into a list and compares it with word, excel, powerpoint. It then builds three parallel string lists, raw values, bundle ids and display names, and compares each one separately. A separate case checks `fromRawValue` for two exact matches and three near misses: capitalised, empty, and with a trailing space. The locations case points HOME at a temporary folder and checks the container, wef and data-library paths for powerpoint. A further case repeats the TemporaryHome setup just to test `isInstalled` on word. The running case calls `setApplications` twice, first with near-miss identifiers and a path-only entry, then with an exact PowerPoint id.

There is no behaviour bug here. The suite says the same things in more words than it needs. The three parallel lists can be folded into one list of strings, each joining raw value, bundle id and display name. That checks the order and every attribute of each case at once, and on failure it shows exactly which host is wrong. With that in place, the separate comparison of `allCases()` against an enum list is redundant. One positive parse, powerpoint, is enough next to the raw values the first case already asserts. The three negative inputs go into a loop that streams the offending string into the failure message, so an empty-string failure still tells me which one it was.

The installed check belongs with the locations check, because "installed" just means the container directory exists under the current home. I am merging the two and keeping powerpoint as the host. It is the one whose bundle id, com.microsoft.Powerpoint, differs in case from the product name, which makes it the most telling. The merged case asserts it is not installed at first. It then creates the container with `mkpath` and asserts it is installed, while excel stays not installed. After a second TemporaryHome is created, the case asserts again that powerpoint is not installed. That last assertion is new coverage: it proves `isInstalled` reads HOME at call time and does not cache a path. The comment about a container left behind by a deleted application moves along with the assertion.

For the running case, one workspace with all entries at once is clearer than two phases. It holds a path-only application with no bundle id, a lower-case "com.microsoft.word", a "com.microsoft.PowerPoint" that differs only in case, and an exact "com.microsoft.Excel". Word and powerpoint must report not running and excel must report running. That keeps both the near-miss negatives and an exact positive in one setup, and it still exercises the std::nullopt bundle id.

For the literals, I am adding `using namespace Qt::StringLiterals` and switching to `u"..."_s`. This needs a Qt recent enough to provide that namespace, which I should confirm the build uses. The supporting helpers are being tidied in the same spirit. TemporaryHome becomes header-only, saving HOME in a member initialiser ahead of the QTemporaryDir. Its inline constructor and destructor keep the same save-and-restore semantics this test relies on. I should also make sure the QDir include stays, since `mkpath` is still used.

What the tests must pin down afterwards is the following. Case order and the three attributes per case must be exact. Parsing must be exact and case-sensitive. All derived paths must follow the HOME of the moment, and so must the installed state. Bundle-id matching for running applications must be exact and case-sensitive, and entries without an id must be ignored.